The Linux desktop build has no tray icon, does not respond to the media keys, and cannot start on login, although other platforms offer all three. Linux users should get a tray icon with its menu, play/pause and track keys that work while the app is in the background, and a working launch-at-login option that stays correct after the executable moves.

Today main builds the Host from only shell, ui, paths, env, clock and a null state, and run_startup ends once the hidden audio window exists. The Host needs tray, hotkeys and login-item ports, so main has to construct Linux implementations of them. I plan an Ayatana tray rooted under the user runtime dir joined with the app id, X11 hotkeys, and an XDG autostart entry, all passed in the new Host order. The tray icon lives in the compiled-in resource bundle. Until now that bundle was registered only inside register_asset_scheme, which runs when a WebKit context is set up. The tray may ask for the icon before that happens. So I move the registration into its own register_embedded_assets and call it once at the top of main, before anything else runs. Leaving it inside the scheme setup would tie the tray to WebKit's startup order.

In run_startup, failing to create the tray stops start-up. The media keys are only registered, because another program may already hold a key. The launch-at-login entry is written again when the setting is on, so it follows the executable. Tests on FakeHost should cover a failed tray create, keys already in the taken set, and the re-apply only when the setting is on.